The session object holds the console's position (current device, host name, mode, prompt, interface context) as loose fields beside everything else. This makes it hard to see which state describes where the console is. That state should be grouped together, and every reader, including this typing helper, should follow it.

The helper in TypeAt types a line into the simulator's console and reports what came back. It records the session's mode before pressing Enter and compares it afterwards to set modeChanged. The grouping moves Mode, along with CurDeviceColumn, CurHostName, CurDeviceKind, Prompt and CurIntContext, under a position member, s.pos. Paging state such as MorePaging moves into its own terminal group. So this helper must read s.pos.Mode in both places, or it stops compiling. I am not adding a forwarding accessor on the session. That would keep the old flat names alive, and the point of the change is that every caller names the group it reads.

The behaviour here does not change. It is the same value compared the same way, and the printed and understood fields are left alone. Other callers move with it: test fixtures, the network generator, and the interpreter Context's Mode(). The existing tests that check the prompt after typed lines should pin this down. They should keep passing unchanged in what they assert.